Several everyday behaviours of the roTextBox input field fall short. Pasting should obey the same rules as typing, whichever way it comes in: Shift+Insert, the context menu's Paste, or the middle mouse button. That means the format's character filter, its separators, MaxLength, AlwaysUpper, only the first line of the clipboard, and the mask filled position by position. The field's right-hand button should look and grey like a real button, and should use its own pictures only when both are set. A fresh field should start with the caret in front of its text. An empty time field should become midnight.

The field's button, Picture1, is a QLabel today. The layout test reaches into its pixmap through qobject_cast, and ToolTipButton reads its tooltip straight back from that label. A label draws nothing button-like and has no pressed state. I want Picture1 to become a real FieldButton that draws a face. The face is either a standard bitmap number, 1000 for the pop-up button and 1099 for the counter's spin button, or the control's own pictures. The mouseDown, mouseMove and mouseUp signals go to the control. Because the button no longer keeps the tooltip as its only copy, the control holds m_toolTipButton itself. readProperties writes both that member and the button's tooltip.

Own pictures are another rule I want to pin down. Setting only PictureUp must leave the standard face, 1000. Once PictureDown is also set, the face's own picture equals the up picture, and a grab of the button shows red at a point inside it. Disabling the control must change that pixel. Times still show no button, and counters still show the 16-pixel spin button with the 1099 face, whatever own pictures are set.

Pasting is the larger gap. The only paste the tests exercise now is Ctrl+V in lockedPasswordAndPaste. Text that arrives through Shift+Insert, the context menu or the X selection probably lands in the QLineEdit unfiltered, so a numeric field can end up holding letters. I would rather run pasted text through the same path as typed characters than write a second filter. A paste would then behave like typing each character: the amount format turns a point into a comma, the date format turns a comma into a point, the time format turns a point into a colon and drops letters, a counter stops at its MaxLength, and AlwaysUpper raises the case. For a mask I can reuse the typing path character by character, so "12a34" in "##.##" gives "12.34". A clipboard with CR/LF gives only its first line. Ctrl+V in a numeric field is still treated as a key the format refuses, so it pastes nothing.

The test is data-driven over format, MaxLength, AlwaysUpper, clipboard, method and expected text. For the menu case, a QContextMenuEvent is sent to the mouse surface, the test waits for the active popup, finds the action whose text starts with "&Paste", and triggers it with Return. That means the field's own context menu must still offer that entry. The middle-button case sets QClipboard::Selection and is skipped where the window system has none.

Two smaller defaults belong here too. The constructor should place the caret at roTextBoxDefault::SelStart, so that with AutoSelect off, typing "x" into a fresh field gives "xText1". A fresh control should also write no SelStart to its property bag, and a read-then-write round trip should give the same names. readProperties therefore reads SelStart and SelLength before applying either. Setting one first might otherwise disturb what is read or written for the other, though I still need to confirm that the setters interact.

The last default concerns times. When an empty field, or one holding only a colon, is switched to rsTime or rsTimeShort, it should read "00:00:00". I also need to check that the destructor clears the editor's onFocusIn and onFocusOut hooks. The editor loses focus while the control is being torn down, and no leave handling should run against a half-destroyed field.